The first window waits at start-up while the system's font list is read, and that wait adds to launch time. Meanwhile the program is already busy reading its settings and connecting to the database. The font list should be ready by the time the first window needs it, so the wait disappears from the launch.

Right now nothing touches the font database before the first window, so the window's own thread reads the whole system font list on first use. That happens after the settings are read and the database connection is made, so the two waits add up instead of overlapping. QFontDatabase is shared across threads and guarded by Qt, so I can fill it early. I'll hand a call to QFontDatabase::families() to QThreadPool::globalInstance() right after the application object exists. I also move InstallFontSubstitutes up beside it in main, so the substitutions are installed before the worker starts reading the list.

I considered opening faces on the worker as well, but the window thread builds its own font engines anyway. Doing it on the worker only made that thread wait on the worker. So I warm only the family list. If the window asks before the worker finishes, Qt's guard makes it wait, which is no worse than today.

A test should check that the first window still resolves its fonts and substitutes correctly, including 굴림 → NanumGothic. The new function needs a declaration and a comment in the header.